The chat message queue stores each message as nothing more than a bare owned copy of the host's record. Each queued message should become its own element type that can later carry more per-message state. Appending, reading the front and dropping messages must behave exactly as today.

Today `AppendMessage` ignores a null record. Otherwise it builds a `std::make_unique<ChatMessageInfo>` copy before taking `lock_`, then pushes it into a `std::list` of unique pointers. `GetFrontMessage` hands back the raw pointer of the front copy, or nullptr when the list is empty. Because the list's value type is the pointer itself, nothing can be attached to a message without reshaping every place that touches `messages_`.

I'll wrap the pointer in a small struct in the header. Its explicit constructor takes the record and makes the copy. A type alias would not do, since it could never hold another field, and a parallel list would drift out of step. I'll still construct the element before locking so the copy stays outside the mutex, then move it in. The front accessor goes through the inner pointer. The pointer handed out stays stable, since the heap copy never moves. `DropFrontMessage` probably needs no change, but I'll check it. A test should pin down several things: a null record is skipped, an empty queue yields nullptr, the front is a distinct copy of the appended record, and order is preserved across drops.